The ROM library should build and run without Qt. Its image code is already moving off Qt, and the only remaining Qt use in the inspect formatter is JSON building for the "inspect as JSON" report. That keeps the whole library tied to Qt Core just to emit a small JSON document. I want the JSON report produced without Qt, with the same content as today: file name, overall result, checks, options, code tables, display type, pictures and the empty index entry count. Anyone who parses the report, scripts or tests, should see no difference.

Today FormatInspectJson builds a QJsonObject tree. It covers the file name, the overall ok flag, and an array of checks with name, ok and detail. When the reader has a code table block, it also adds the options map, one array of code entries per code table (skipping rows whose CodeText is empty), the display type string, the picture list with width and height for records and a picture count for sets, and emptyIndexEntries. It then serialises the tree with QJsonDocument in indented form. Every std::string passes through QString::fromStdString, and the 64-bit picture fields are cast to qint64. This is the last Qt include in the file. Elsewhere the rest of the library is trading QImage for TPicture, and the PNG writing is moving out into a separate tool, so this formatter is what still pulls in Qt Core.

I'll use a small JSON value type of our own, TJsonValue, with Object and Array factories, operator[] for members, Append for array elements, and Indented for output. The formatter reads almost line for line the same, minus the string conversions. I'm not keeping Qt just for JSON or bringing in a large third-party library. The document is tiny, and the point of this work is to shrink the dependency list.

Several details need care. Assigning a plain string literal, such as the "Vertical" or "Horizontal" display type, must hit a string overload and not decay into a bool. The same goes for t.Kind and t.Value, which are probably narrow integer types and must land on an integer overload. The picture address, offset and size become long long, so TJsonValue needs that overload, and large values must come out as exact integers. I bind options as a reference into root["options"] and fill it before touching root again. If the object storage can reallocate on insertion, that reference must not outlive the next insertion, and here it doesn't. While I'm in the code-table loop, I'll compute CodeText once per row and reuse it for both the emptiness test and the text field, rather than calling it twice.

Output shape is the real compatibility risk. QJsonObject sorts keys alphabetically and QJsonDocument indents with four spaces and ends with a newline. Whether TJsonValue keeps insertion order or sorts, and how it indents, still needs a look. Consumers that parse the JSON won't care, but anything comparing text will. String escaping of check details and Printable option values must also be correct for quotes, backslashes and control characters. Printable probably already keeps them tame, but the escaper should not rely on that.

The rest of the change has to come along with it. TJsonValue.h and its implementation must exist in the library and be added to its build. The Qt Core link for the library should be dropped once the image code is converted too. Callers of the old Rom namespace PNG helpers need to move to RomPng. Whoever depends on QImage-returning decode functions has to switch to TPicture.

A test should run FormatInspectJson on a known ROM image and parse the result. It should check every top-level key, check order within the checks array, one codes array per table even when a table is empty, and integer fields that exceed 32 bits. It should also cover width and height present only for records, pictures present only for sets, and a reader without a code table block, where only file, ok and checks appear. A separate unit test for TJsonValue should pin escaping, nested indentation and the literal-string overload.